The typewriter labels and the text box handle anything beyond simple Latin or Chinese badly. While text is typed out, a label can show half a character: an emoji sequence split at a joiner, a flag with one of its two halves, a letter without its accent or vowel sign. Emoji come out as plain monochrome glyphs or as several separate pictures. Arabic and Hebrew lines start at the left edge, and words shift as the line grows. I want labels to reveal only whole characters, draw emoji as one colour picture each, and grow right-to-left lines from the right edge without earlier words moving.

Today Label measures each line with fontMetrics().horizontalAdvance and draws it as plain text. It already redraws a changed line whole, because a new character can join the one before it. It cuts typed text only at single characters, though. On each tick the typewriter hands the label a prefix of the caption, and nothing tells the label whether the next units belong to the character just shown. A prefix that ends after the woman of a ZWJ couple, or after "e" in "e" plus combining accents, is drawn as though it were finished. Any test for this has to say where a cut is allowed.

A grapheme boundary finder alone is not enough. Whether a cluster is complete depends on what comes next, so the label needs to see the text still to come. setCaption therefore takes a second argument, toCome, and splitLabelLines passes it on. wholeClusters(shown, toCome) returns how much of the shown text ends on a whole cluster. The test walks every prefix of each sample, hands wholeClusters all the text after it and hands the label only the next two UTF-16 units. The expected result is the largest allowed cut at or below n, both from wholeClusters and in label.lines(). The samples cover astral characters, ZWJ couples and families, skin tones, paired and tag flags, keycaps, heart plus selector, combining accents, Hangul jamo, Thai marks, a Devanagari vowel sign and Arabic harakat.

For emoji I don't want to trust font fallback. It can pick a monochrome face, and it breaks sequences into several glyphs. So I split text into runs with emojiRuns and draw the emoji runs from colourEmojiFamily(). The tests pin the presentation rules. FE0F turns a heart, a smiling face or a copyright sign into a picture. FE0E keeps a face as text. Bare digits stay text but a keycap becomes a picture. Arabic and Chinese never do. Most text should skip the segmenter, so mayHoldEmoji is a quick pre-check that must never give a false negative. The test scans every code point below 0x20000, skipping surrogates, to make sure no lone picture slips past it. Where a colour face is installed, LineLayout(...).glyphCount() must give one glyph per sequence. Where none is installed, that test skips.

Right-to-left lines need an edge to end at, so the label gets setRightToLeftEdge in twips. The test stage is 800 by 60 pixels with the edge at column 793. The direction comes from the first strong letter. Digits before Arabic still make the line right-to-left, and Latin before Arabic keeps it left-to-right. Until a letter has arrived, or when the last character typed is a space, the direction or the ink isn't settled, so the test skips those prefixes. Otherwise the rightmost inked column must be within three pixels inside the edge, or the leftmost within three pixels of label.x().

Stability is a separate property. After the first Arabic word is typed, I grab that word's inked area and compare it pixel for pixel on every later tick. A line that re-centres or re-flows its start would fail this.

Laying lines out whole must not change the show's own texts. Another test compares the default letter, declaration and question with line-by-line QPainter::drawText output. The message boxes also need to give emoji prompts the colour face, and I'll check those call sites too.